When the app closes while another program holds the store's lock, the note write queue's final attempt gives every unsaved write its own short wait for the lock. Closing therefore takes longer the more writes are pending. What cannot be stored is logged only as a bare "Error saving note" with the SQLite error, so nobody can tell which notes lost text or how much. The final round should be bounded by a single deadline no matter how many writes remain. Each lost write should also be reported back to the caller, so the log can name the note and say what was lost.

Today the destructor of NoteWriteQueue sets m_stopping, wakes the thread and joins it. In waitForLock, the limit while stopping is m_busySince plus stoppingBusyMilliseconds, and m_busySince can be reset for each write. So every write in the last round can wait up to 250 ms on its own, and forty pending notes could hold up shutdown for around ten seconds. When a last-round attempt fails, attempt() writes the error straight to the log. The queue only knows note IDs and tickets, not titles or text lengths, so it cannot say more than that.

I'll set one deadline when stopping begins: m_stopDeadline, equal to now plus stoppingBusyMilliseconds. While m_stopping is true, the limit in waitForLock becomes that deadline, so all last-round waits share it. Shortening the per-write wait instead would still grow with the number of writes, which is why I'm not doing that. The log line in attempt() gives way to appending a Dropped record (noteID, ticket, error) to m_dropped. A public stop() returns those records so the owner can name them. The destructor just calls stop() and logs whatever comes back, which keeps the old behaviour for owners that never call stop() themselves. stop() must be safe to call twice. It sets the deadline only on the first call, joins only if the thread is still joinable, and exchanges m_dropped with an empty vector so a later call returns nothing. I'm moving Clock to the public section so Dropped users and the observer can use it.

NoteSaver then needs its own destructor that calls stop() and writes a line per dropped note. That line gives the title (from the note, or taken from the text, depending on the save source) and either the file that still holds the text or how many characters were lost. That part lives outside this header, but it is the reason stop() returns data.

To test the deadline without timing flakiness, I'm adding setLockWaitObserver, which is called on the writing thread when a write starts waiting (count == 0) and receives the limit and the stopping flag. The test should enqueue one note in one run and forty in another while another writer holds the lock, and call stop(). It should check that every note comes back exactly once with a "locked" error, and that every stopping limit is the same time point and no earlier than the moment stop() was asked for plus stoppingBusyMilliseconds. It should also check that the other writer still holds the lock and that a second stop() returns an empty vector.